When the register's name keys (file name, path and keyword keys) get filled in outside the program, for example with the sqlite3 shell, after the statistics were taken, reopening the register still trusts those old statistics. Lookups by name then fall back to full table scans. Opening should notice this and keep lookups indexed.

On open, the code runs FaltungNachziehen to fill in missing folded names and collects the tables it changed in geaendert. Only those tables are handed to StatistikErneuern. If someone else filled the key columns first, there is nothing left to fold. No table is marked as changed, and sqlite_stat1 still says a single value (NULL) covers the whole index. The planner then probably scans instead of using the index. Recomputing statistics on every open would cost too much. So when the database is writable, I check each sqlite_stat1 row whose first index column looks like a single value: at least 100 rows, and a per-value count not below the row count. For those, I compare min and max of that column, which costs two index probes. If they differ, the statistics are stale, and I add the table so it is refreshed. Tables already in the set are skipped.

The test builds the stale statistics and fills the keys with upper() through a raw connection. It then reopens, looks up a file and a keyword, and checks that the full-scan count does not change.